The level checker says nothing when a play stage has back or middle cells painted at the bottom of a pit, where they look like a floor the hero can land on. It should warn about each such cell, and strict mode should refuse the stage.

The checker already walks the main grid for things such as markers in solid cells and missing lanterns. Each mistake becomes one line in its output, and strict mode refuses any stage that has one. Nothing looks at the back or middle grids under open columns, so a painted cell down a pit goes unreported. I mean to treat a pit as a run of main-grid columns open for at least two cells above the bottom. A run wider than the widest pit counts as a hall the hero never jumps across, so it is left alone. Inside a pit, I want to flag back and middle cells from below the rim of the ground at the pit's sides down to the grid's end.

The test adds one case to the existing mistakes table. The main grid has a two-column gap two rows deep. The back grid has cells painted at (0, 0), over solid ground, and at (2, 2) and (3, 2), under the gap. The test pins exactly two lines, one per pit cell, each in the form "back (c, r): painted at the bottom of a pit, it looks like a floor". That shows the cell over ground stays quiet, and that each pit cell gets its own line in order.